When standard output cannot be written, the CLI still exits 0 and says nothing. This happens with a full device, /dev/full or a closed pipe, and it affects devices, read, version, history and print. Every command should instead report the write failure in one line on stderr and exit with status 5, the file-error status. Scripts depend on that status to notice lost output.

This file writes the devices and read output with raw std::printf, both the JSON document and the plain lines from a local PrintLine helper. Nothing checks the result of those writes, and nothing flushes stdout before exit, so a write to a full device fails silently and main returns success. Other command files copy the same PrintLine, or stream to std::cout, and they wrap their work in separate try/catch ladders. That leaves no single place where a write failure becomes an exit status. I want one shared output module, standard_output.h, providing PrintLine and PrintOut. Failed writes should raise an exception, and main should call a checked runner that flushes at the end and turns any std::exception into PrintError plus kFileError. With that in place the local helpers go away, and the JSON paths pass the QByteArray straight through. The compact read JSON gets its newline appended.

Flushing matters here: a buffered write can appear to succeed, so only the final flush exposes the error. A broken pipe during a download has to mark the download failed and must not leave it "running"; that part still needs a look in the download code. The tests should run devices, read, --version, history and print to "-" with stdout on /dev/full, and expect exit 5 with the reason on stderr. They should also pipe a long download into head and check that history records it as failed.